The test helper struct that describes a hand-written Windows bitmap is named `BmpSpec`. "Spec" suggests a specification or a test spec, not what the struct actually holds: the byte layout of a BMP file. Give it a clearer name and update the tests that use it, without changing behaviour.

Today `BmpSpec` is a plain aggregate. It holds a bitmap's width, height, bitCount (1, 4, 8, 16, 24 or 32), palette, masks, compression, row order and a pixel callback, and `bmpBytes` turns it into file bytes. When `masks` is non-empty, `bmpBytes` writes a 124-byte info header instead of a 40-byte one. The struct describes how the file is laid out, so I want to call it `BmpLayout`. Some of the tests name their instances `spec`, which reads like a test specification. I'll rename those variables to `layout`. This is only a rename: the fields, their defaults, and the body of `bmpBytes` stay the same.

The other work is mechanical. The `using reading_test::BmpSpec` declarations in the BMP decoder tests and the text reader tests have to change. The designated-initializer blocks there need re-indenting, and one line now needs a wrap to fit the line length. I'll search for any remaining uses of the old name. No new test is needed. The existing decoder tests should still compile and pass unchanged.